When karvel cannot find karvel-spool beside it, a send to a queue with an option karvel itself would reject, such as an absurd copies value, should still fail by saying where it looked for the spooler. It should not fail on the option. The job belongs to the spooler tool, so karvel should hand over the command before judging any job.

Today the KarvelQueues test for a missing spooler tool covers only "queues" and a plain "send --queue tickets". Each runs a lone copy of karvel in a temporary directory and expects exit status 2, empty stdout, and a message saying where karvel-spool was looked for. The job is meant to be built once, inside karvel-spool. If karvel validates or builds the job before handing over, a bad --set such as copies=1e9 would probably be reported as an option error, and the missing-tool message would never appear. So the CLI has to hand over the command before it parses any job options. That code still needs a look.

I would rather fix this order than keep two job builders in step, since a second copy could drift from the spooler's rules. The test should add a send with "--set copies=1e9" to the same loop. It must pin down that the outcome is the same missing-tool result: status 2, no output, and nothing sent or logged.